When the connection to the database server breaks after the server has committed a sale but before its answer arrives, the register cannot tell whether the sale was stored. If it guesses wrong, the sale is either lost or stored twice. Storing a sale must give exactly-once behaviour in this case, and the server-restart tests must prove it. After reconnecting, a sale that made it counts as stored. One that did not make it is stored then. If the server cannot be reached to check, the store fails, and a later retry of the same sale must not duplicate it.

The server-restart tests cover two cases today. In one, a sale sits on the screen while the server is down. In the other, a register stores sale after sale through a stop and start driven by test-server-ctl.sh. Both involve a server that is simply away. Neither touches the narrow window where the server has committed but the client never hears back. That window is where a naive retry double-stores and a naive give-up loses a sale. Stopping the whole server cannot hit it reliably, so I need something in the path that can drop one specific exchange.

The plan is a small relay between the test's connection and the private server, as a TcpRelay in the test support code. It can cut the connection when it sees a given request, either before forwarding the request or after forwarding it but before passing back the answer. For MySQL the request to watch is the query command byte followed by the text COMMIT, so the cut lands exactly on the commit. The relay also needs to refuse new connections on demand, to model "unanswered, and the server cannot be reached to tell". It should count its cuts, so the test can confirm each scenario really fired and did not pass by accident.

The connection under test has to go through the relay on every reconnect, not just the first one. clsData::OpenCnn normally goes through the configured settings in INFO.MDB, and a reconnect that way would go straight to the server and skip the relay. So the test gets a small clsData subclass that builds its connection text from TestProgram::serverConnectionText for vantle_trn with the relay's port, and overrides OpenCnn to open that text as MYSQL. StoreSale takes the database by reference, so I can pass this object instead of gDb, and gDb can still be used afterwards to read what really landed.

The test runs three scenarios with the same two real lines plus the empty terminator record. In the first, the cut comes after the request: StoreSale must reconnect, find the sale, and return REG_ID 1 without storing it again. In the second, the cut comes before the request: the sale is missing after reconnecting, so it is stored then and returns 2. In the third, the cut comes after the request and reconnects are refused: StoreSale must throw DbError. Then, with refusal lifted, calling it again with the same RegRec must find the committed sale and return 3. That last step models the cashier pressing Enter again. It only works if a failed store leaves the numbers it assigned in the RegRec. That is probably also why the sale-data test that reused one RegRec for two different sales now needs a fresh record for the second.

Edge cases to keep in mind: the cut must not come during the earlier statements of the transaction, which is why I match on COMMIT itself. The refusal in the third scenario has to last until the test lifts it, so that the reconnect inside StoreSale really fails. The check for whether the sale exists has to use the identity kept from the attempt, not a fresh number.

The test should pin down the end state, not just the return values. Exactly three cuts happened. D_REG holds three rows and D_REG_DTL holds six, two lines per sale. The highest REG_NO is 3, so no number was skipped or used twice. The test needs includes for StoreSale, Connection, DbError, clsINI and the relay. Whether StoreSale already reconnects and checks after an unanswered commit still needs a look in its implementation; this test is meant to fail until it does.